Memory records (working, episodic and semantic) currently make up their own id and creation time: a fresh UUID4 from the process-wide generator and the real system clock. That bypasses the engine's clock and random source, so tests running with a fake clock and fake random still get unpredictable ids and timestamps. Two runs with the same fakes do not produce the same records. Every record's id and created_at should come from the engine's seams, or from stored values when a record is rebuilt. Loading a record from JSON should also require both fields to be present.

Today MemoryBase sets its id by calling uuid4() in its constructors, and its created_at default member initializer calls naive_utc_now(). That function reads std::chrono::system_clock::now() and clears the zone. There is a second route through KnownId, for rows that already exist, and it skips the fresh UUID. So every new WorkingMemory, EpisodicMemory and SemanticMemory reaches straight for global randomness and wall time. The engine's Clock and Random services are never consulted. That is why a test with a FakeClock cannot predict a record's timestamp, and why the current test DefaultsAreFreshPerRecord can only assert that two ids differ and have the UUID4 shape.

I want records to stop drawing these values at all. The record is given a stamp holding an id and a zone-less created_at, and the constructor only copies it. I also considered keeping the uuid4()/now defaults and adding engine-aware overloads, but that leaves an easy path back to the global sources. The defaults would still run during from_json, where they would be thrown away. A single RecordStamp parameter on every constructor makes each call site decide where the values come from. New records use new_record_stamp(engine), which takes engine_uuid4(engine) and the engine clock's wall_now() with the zone cleared. Rebuilt records pass the stored id and time, so KnownId goes away. MemoryBase's default constructor becomes defaulted, and created_at defaults to the epoch value {0, false, 0}. That default only shows when a field is never set.

Since the default no longer invents values, from_json must not quietly accept a missing id or created_at, or it would produce records with an empty id or the epoch time. The Fields::time helper needs a required flag, and id has to be required too. Both omissions should fail validation. Every caller that builds a record outside tests needs the engine or a stored stamp threaded through. That covers the stores, the consolidation paths and whatever rebuilds rows. Each one needs a look. The receipts in the ledger should follow the same seams. Any stored row or cached JSON that lacks these fields would now fail to load, but to_json has always written both, so this is probably fine.

In the test file, required_episodic() now carries id and created_at. The JSON-form test then needs no patching before it parses. The direct constructions get a stamp from a testing helper, fresh_stamp(), which I expect to live in a new support header. The round-trip and TTL tests otherwise stay the same.

The old freshness test becomes one that pins the plumbing. Given RecordStamp{"e-1", at}, the record's id and created_at are exactly those values. A WorkingMemory built with the same time serialises created_at as "2026-01-01T00:00:00.000005", and a SemanticMemory keeps "p-1". I keep the check that mutating one record's topic_tags leaves another's empty, since per-record default containers still matter.

A second test drives new_record_stamp through a TestEngine with a FakeClock and a CountingRandom. Both ids should equal successive uuid4() draws from a separate CountingRandom. The times should read "2026-01-01T00:00:00" and then "2026-01-01T00:00:01.500000" after advancing the clock by 1.5 seconds. This shows the id uses the engine's Random and the time uses the engine's clock, with microseconds carried through. The validation table gains "no id" and "no created_at" cases, both expected to fail.